The batch command can still lose output or leave junk behind in a few ways. Closing the terminal (SIGHUP) ends it without the cleanup that Ctrl+C and kill get, so temporary files are left behind. Piping into `| head` kills it outright through SIGPIPE, again with temporaries left and no message. When a write fails, the reason shown can be wrong or missing, because errno has changed by the time of the flush. An output whose folder does not exist is reported as a folder that "cannot be written". All of these should stop cleanly with an accurate message.

Right now SignalGuard installs the stop handler for SIGINT and SIGTERM only, with SA_RESETHAND so a second signal ends the process, and it saves the two old actions to put back in its destructor. SIGHUP is never caught, so a closed terminal or a hangup kills the process before OutputSet can remove its temporaries. SIGPIPE keeps its default action, so a write to a reader that has gone ends the process at once. The guard also overwrites handlers without checking them. A command started under nohup, or as a background job of a script, has SIGHUP or SIGINT ignored on purpose, and we would start catching them anyway.

I'll keep the stop signals in one table, SIGINT, SIGTERM and SIGHUP, and loop over it instead of adding a third named field. For each signal I first read the current action. If it is SIG_IGN I leave it ignored and record that I did not install anything. The destructor then restores only the signals it actually caught. SIGPIPE gets set to SIG_IGN, with its old action saved and restored. That way a write to a closed pipe fails with EPIPE, which the existing write checks already report before stopping. I'd rather ignore SIGPIPE than catch it as a stop signal. A handler would only set the flag, and the write would still fail afterwards, so the error message path is the natural place to handle it. The header comment needs updating to match.

CheckedFlush reads errno after the flush. When an earlier write failed, the stream is already in a failed state, so flush fails without a fresh errno and the message loses its reason. I'll add an optional `failure` argument, defaulting to 0, that carries the errno of the earlier failed write and takes priority over the flush's errno. Existing callers keep their behaviour. The callers that record a write's errno still need a look so they can pass it in.

Unwritable checks the folder with access(W_OK|X_OK), and that also fails when the folder is missing, which gives a misleading "cannot be written". A check for F_OK before it lets us say "does not exist". I'll also add <iterator> for std::size.

Other files change alongside this. The experiment command registers the individual --ioh files as outputs so that collisions are caught, and run parsing gains consistency checks; none of that touches this file's logic. Tests should pin down a few things. SIGHUP during a run stops the command and leaves no temporaries. A signal that was ignored at start is still ignored during the run and after the guard ends. Writing to a closed pipe produces the "cannot write … ; the output is incomplete" message with the EPIPE text and no leftover files. SIGPIPE's previous action comes back after the guard. CheckedFlush with a nonzero `failure` reports that errno. A path inside a missing folder yields "its folder '…' does not exist".